When files in a watched folder are rotated through a temporary name (first file to a temporary name, each next file into the name just freed, then the temporary file into the last name), `vaj` can attach the documents to the wrong files. This happens while it is running and also when the files are swapped while it is stopped. Each document should stay with the file it was made for, following the bytes rather than the name. This matters because editors and log rotators rename files this way, and any metadata tied to a document would otherwise end up on the wrong content.

The existing app-level tests cover following the stored root folder, a root renamed away and back, and starting while another program holds the database. None of them covers a chain of renames where every name is taken again soon after it is freed. My guess is that the watcher or the startup reconciliation keys documents on the path first. If so, when `r0.md` moves to `tmp.md` and `r1.md` moves into `r0.md`, the appearance of `r0.md` is probably taken as the old document returning, and the ids stay with the names instead of moving with the content. The fix in the tracking code still needs a careful look. What I can pin down now is a test of the outcome.

The new test writes three files whose content is their own name, starts the app, and waits for `documents()` to hold five entries, which probably includes entries beyond the three files. It then rotates by hand, building the expected map from a snapshot taken before the rotation: each name ends up with the id of the file that moved into it, and the last name gets the id of the first file. I use POSIX `::rename` rather than `QFile::rename` so that each step is a single atomic rename at the filesystem level, which is exactly what a rotating tool does. While the app runs I wait 10 ms between steps, so the events arrive as separate renames and not as one batch. Then I stop and compare again, to make sure what was saved to disk matches what the running app reported.

The second part swaps `r0.md` and `r2.md` with no delay while the app is stopped, then starts it. This forces reconciliation at startup, where no rename events exist and the match has to come from the files themselves. The check runs again after the next stop. `QThread` has to be included for the sleeps.